Registering a member-function callback on a Processor means spelling out every template argument of Call_Mem_Fun_ID by hand. It is easy to get them wrong, and handlers that take the message by const reference or return a non-void result are awkward to register. Users want to write make_callback(this, &Server::on) and have the rest deduced.

Today Call_Mem_Fun_ID has to be named with its Class, Object, Result and Arg parameters at every insert_cb site. That is verbose, and it breaks quietly when a handler's signature drifts, for example to int on(const IPC_Message&). I am adding a function template that deduces all four from the object pointer and the member-function pointer and returns the concrete Call_Mem_Fun_ID. I am not adding more defaulted template parameters to the class because class templates don't deduce from constructor arguments in this codebase's style. A plain factory function does deduce, and it also keeps Object separate from Class, so a derived object can bind a base member.

The test needs to pin two things. First, a const-reference handler with an int result is deduced and actually called. Second, two callbacks built the same way compare equal, so inserting the second under the same id does not register a duplicate. With id 3 and one call, the counter should end at 3, not 6, and dispatch should return RESULT_OK. Whether the equality comparison inside Call_Mem_Fun_ID treats deduced reference types correctly still needs a look.